A project can name a PostgreSQL server as its history store in project.json, but the runtime ignores this and always opens the embedded archive file. The runtime should keep the project's history on the database server it names. When it cannot, the start should stop with a reason the operator can act on: a program that only keeps history in files, a wrong password, a missing database, a newer schema, or an altered table. A short server outage must not lose or skip any samples. They should be held and written once the server is back.

Right now `Runtime::start` schedules `openStore` for the archive, and the callback always calls `m_archive->open(path, notice)` with the `archive.sqlite` path. The project's `history` settings, with their store kind and connection string, are loaded, but nothing reads them. A project that names `postgresql` therefore starts quietly on a local file. That is the worst outcome, because the operator believes the history is on the server.

In the callback, an `Embedded` store should keep the old path. Any other store needs a backend built from `history.connection`. I don't want the runtime to depend on the PostgreSQL client library directly, so the program supplies a factory through `RuntimeOptions`. This works the same way `remoteSource` is already injected. A program that can serve history sets it to `PgArchiveBackend::create`. A program that cannot leaves it empty, and the start then fails with a message that names `project.json` by its native path and says the program keeps history only in files. Falling back to the file archive would be the other option the code invites, but it would hide the misconfiguration, so the start should refuse.

I still need to check that `ArchiveStore::open` has an overload that takes an `ArchiveBackend` and reports through the same `notice`/error return. Connection errors, missing databases, schema-version and table-shape checks should come up from the backend's open as one string. `openStore` already turns that string into a failed start.

For the tests I want a helper that builds a runtime on a copy of the project. It rewrites the `"format": 1,` line in `Kalvora/project.json` to add the history object, and it stops hard if that line is missing so a drifted fixture fails loudly. A second helper creates a fresh, uniquely numbered database on the test cluster. A bare database name goes through the cluster's socket conninfo. A `%1` placeholder is filled with a fresh archive's name so the schema can be tampered with first.

The data-driven start test pins down each reason by a substring of the error from `startAndWait`. Without the factory the error says "this program keeps history only in files". A wrong password gives `refused user "postgres": wrong password`. A missing database gives `The database "nosuchdb" does not exist`. Setting `schema_version` to 9 gives "has schema version 9, newer than this program's". Dropping `plant_state.state` gives "column state is missing". Apart from the first, these assert text that the backend produces, so they also guard the wording an operator sees.

The outage test checks the promise that matters most. It advances 20 steps with no fault, stops the cluster, and advances 30 more. It expects a non-empty `writeFault`, the `ArchiveFaultVariable` tag true, and at least 29 × trendCount pending samples. After the cluster restarts, it keeps advancing until the back-off passes and the fault clears. Then the tag should be false, and pending and dropped should both be zero. In the database, the span from min to max `t` divided by the record interval should be at least 51 recordings. `count(*)` should equal recordings × trendCount, and every trend's `range` should return one sample per slot, so the outage leaves no gap. The test stops and restarts the cluster, so it goes near the end of the class, next to the other test that stops the server.